Animated characters cost too much CPU per update. The skinning pose is rebuilt on nearly every update once time passes the current key, even when the frame on screen has not changed. Each rebuild also does full 4x4 products for every bone, plus a separate transpose pass. The pose should be rebuilt only when the result can differ: the shown frame changes, a blend is in progress, or a new animation starts or stops. The matrices sent to the GPU must stay exactly as they are now, including the Z mirror and the transposed layout.

Today `Advance` sets `m_poseDirty` as soon as `track.time` is past the time of the key at `track.frame`. For a playing track that is true on almost every update between two keys, so `LogicUpdate` calls `BuildPose` and then transposes every entry of `m_skinningMatrices` far more often than the picture changes. `BuildPose` itself composes each local pose as `BuildTranslation(position) * RotationMatrix(rotation)`. It builds globals with a general `Mat4` product and finishes with `kMirrorZ * global * bind`. Each of these is a full 4x4 multiply, although the matrices involved are mostly translations, rotations and a sign flip.

I want `Advance` to mark the pose dirty only when `FrameAt` gives a frame different from the one shown, or when time passes the last key (the wrap or clamp path). Narrowing it exposes two cases the old blanket dirtying used to hide. First, during a blend the weight depends on `blendRemaining`, which moves on every update. So the blend branch of `LogicUpdate` must set `m_poseDirty` on its own. Second, after `Play` loads a new current track, or `Stop` clears it, the frame index may still be 0, so nothing would trigger a rebuild. For that I add a `m_trackChanged` flag in the header. `Play` sets it when it takes the current track, and `Stop` sets it once it knows `m_animationData` exists. `LogicUpdate` rebuilds on either flag and clears both. The early return for `m_paused && !m_poseDirty` still ignores `m_trackChanged`. I still need to check how `Play` and `Stop` interact with a paused controller.

For the arithmetic, I considered keeping the `Mat4` operators and only reducing how often they run. But the structure is cheap to use directly. A bone pose is the rotation matrix with the position written into column 3. Its last row stays (0, 0, 0, 1) as long as `RotationMatrix` leaves it so, which I should confirm in the `Mat4(Mat3)` constructor. Any product of such matrices keeps that row. So `AffineTimes` computes only the top three rows and copies the last row from `b`. That is still correct when `b` is a bind matrix with an arbitrary last row, since only `a` has to be affine. Multiplying by `kMirrorZ` on the left just negates row 2, so I flip those four entries and skip the product. The transpose moves into `BuildPose`, so the GPU gets the same layout. The bind-pose fallback keeps assigning `kMirrorZ`, which is its own transpose.

There are two edge cases in `AffineTimes`. The first is aliasing: `out` must not be `a` or `b`. The global of a parent is a different slot from the child's because `m_parents` only keeps parents that precede their children. The second is the indexing: `AffineTimes` reads `m` as row-major (`m[r * 4 + c]`), while `BonePose` writes through `pose(r, c)`. I need to confirm that `operator()` uses the same layout, or the translation ends up in the wrong place.

The wrap path in `Advance` sets the flag unconditionally after the last key. Looping back onto the same frame index therefore still rebuilds, which is harmless. A track whose frame count makes `FrameAt` return the same frame for a long stretch now rebuilds rarely, and that is the intent.

Tests should pin several things. The skinning matrices must match the old `kMirrorZ * global * bind` formula, transposed, for a multi-level hierarchy with translated and rotated bones and a non-identity bind. No rebuild should happen on updates that stay within one frame. A rebuild must happen on every update of a blend and on the first update after `Play`. `Stop` with no idle animation must fall back to the mirrored bind pose.